Work-system rotation (G10 R) is now to be supported, but a rotation set on a work system is lost when the machine state is saved and read back. The saved state should keep each system's rotation exactly, to full precision. That way a resumed session places moves where the operator set them.

The machine-state round-trip test fills a MachineState through SomeState and compares each field with ExpectSame after saving and reading it back. Today it covers origins, g28, g30, the tool and toolOffset, but nothing about rotation. The state file is gaining a per-system "_rotation" key, written after the origin keys. The writer emits it only when the angle is nonzero, and the reader refuses non-numbers and values beyond 360. The test needs to prove that this round trip holds.

I will set a rotation on the third system to a value with many significant digits, -12.345678901234567, in the same spirit as the toolOffset value. A formatter that rounds would then fail EXPECT_EQ. I compare the whole rotation array rather than one element. That catches both a lost value and a stray nonzero appearing in systems that were left at zero, which the writer skips. Exact equality is intended, because the file must carry every digit.